The wait-for-text loop in the terminal test helper has a line that runs too long, and the chrono cast sits awkwardly inline. Tidy it so it fits the line-length limit and reads cleanly. Timing, polling and end-of-program behaviour must stay exactly as they are.

In terminal_program, the loop that waits for text in the pty output works out the time left before `end`. It does this by casting the difference from steady_clock::now() to milliseconds, all in one long expression. It then checks `left.count() <= 0` and passes `(int)left.count()` to poll. That one long expression is the only problem. The other file being reformatted is a long EXPECT_EQ being wrapped, so this is probably a formatting pass and not a fix to behaviour.

I bring `std::chrono::duration_cast` into the loop's scope with a using-declaration and take `.count()` at once, so `left` becomes a plain integer count. That lets the `<= 0` check and the int cast for poll drop their `.count()` calls. It also keeps the line short without splitting the expression. The narrowing to int and the EIO return path stay the same. No new test is needed. The existing terminal tests should simply pass unchanged.